In the RhythmicPark song, the mix is out of balance. The lead melody and its harmony line sit too far back and get buried. The kick is heavier than it needs to be, while the snare and clap backbeat sounds thin and weak. The balance should be adjusted so that the melody carries the track and the backbeat has more snap, with the kick sitting under them. Other songs are getting the same kind of rebalance, so RhythmicPark should end up consistent with them.

RhythmicPark builds its tracks with s.Add and s.AddDrum. The first number after the instrument or drum appears to be that track's level, and the remaining numbers look like pan, send, and so on. Right now the lead is at 0.4 and harm at 0.22. On the drums, the kick is at 0.62, the snare at 0.42 and the clap at 0.25. With a kick that loud and a lead that quiet, the low end dominates and the melody sinks, and the backbeat from snare and clap has no presence. Many other songs are being retuned in the same direction: leads and flutes go up, kicks come down, snares and rims go up. So this looks like a mix-balance pass across the catalogue, not a bug in the synthesis itself.

I plan to change only those level arguments. Lead goes to 0.6 and harm to 0.3, which keeps the harmony clearly under the melody. Kick drops to 0.5, snare rises to 0.62 and clap to 0.35. Hat, ohat, crash, ep and bass stay where they are, and so do pan and the other arguments.

I could instead scale the note velocities in the Seq, Grid and Harmonize calls. That would touch many call sites, and it would blur the per-phrase dynamics that are already written in, such as the 0.8 on the ending phrase and the accents in the grid patterns. A per-track level is the right place for a static balance fix. I am also not touching any song-level setting, like a target loudness, because I want the proportions between tracks to change, not the overall loudness.

The main risk is clipping or an overall loudness jump, since I raise lead, snare and clap together. If this song normalizes toward a target RMS, which is probably how some songs work, the net change is relative balance. It is still worth checking peaks on the outro phrase, where the lead plays high notes. No other code has to change. A test can't easily judge "balance", but a render test could pin down that the song still builds and that its peak stays under full scale. The ExpectBeat checks on timing should pass unchanged, since no notes or durations move.